The program manager deletes GL programs by hand in several places. That makes it easy to leak a program or to delete one twice during a rebuild, when deletePrograms runs, or when the manager goes away. Each GL program's lifetime should follow the record that owns it. A test should be able to prove exactly one live program per name and no leftover shaders.

Today Program keeps a raw GLuint, so ProgramManager cleans up itself. When rebuild fails, it calls glDeleteProgram on every freshly built program. When rebuild succeeds, it deletes the running program before move-assigning the new record over it. deletePrograms deletes each name but leaves that name stored in the record. All of this depends on every path remembering to clean up. A stale name left behind could also be deleted again if Program ever got a destructor.

I am giving Program an owning handle instead. Move-assignment then frees the replaced program, and the `built` vector going out of scope frees any that were refused, so rebuild needs no explicit deletes. deletePrograms becomes a release that empties the handle and keeps the record and its uniform table. Because the handle is then empty, destroying the manager afterwards frees nothing twice. I still need to confirm that a moved-from handle is empty and that Program's moves are not suppressed. The test should count live programs and shaders across a successful rebuild, a refused rebuild, deletePrograms, and manager teardown. It should also check glIsProgram on the old and current ids, and unbind the current program first.